For the unit's own inputs, the remote control and the built-in output modules, the editors let a user type a new name. Every time the project is opened, the set-up sets these names again, so whatever the user typed is silently lost. The editors should show these names as fixed and accept no typing there. Other names must stay editable. What counts as fixed has to match exactly the names the set-up rewrites, for every system model.

SetUpBuiltinInterfaces runs at every open. Depending on SystemType, it names some input addresses and output module slots. The editors do not know which of these the set-up owns, so their name box takes typing at every address. For a set-up-owned entry, the typed text only lives until the next open. I want one model-level answer per entry that the editors can ask. So I am adding SetUpNamesInput(prj, address) and SetUpNamesOutputModule(prj, slot) next to the set-up. For Tarsen they cover inputs 1, 2 and 5, for Nuvelo inputs 0 to 5, and otherwise only input 0. Output slots 0 to 2 count for Nuvelo and Tarsen. The touch-screen editor can then disable TxtName from this.

Having each editor hard-code its own list would be simpler, but it would drift from the set-up. The real risk is that these predicates disagree with what SetUpBuiltinInterfaces actually does. So the test checks the behaviour, not the tables.

For each model 0 to 4, the test runs the set-up and then renames all eight addresses and five slots to "Mine". Entries still marked NotUsedName are first given a type, and a relay address for output slots, so the set-up sees them as used. After a second set-up run, a name that is no longer "Mine" must be exactly the case where the predicate says true. An address the set-up clears back to NotUsedName must not be called fixed. I still need to check that the set-up does not rename entries beyond address 7 or slot 4 under any model.